Zoomed-out splines in the graphics view sometimes look angular. SplinePiece switches from the true curve to straight segments while its points are still a pixel or two apart on screen, and the corners show. The simplified drawing should kick in only once points are close enough that nobody can see the difference.

SplinePiece::paint works out the on-screen size as the square root of the absolute value of the world transform's determinant times the chord length between the first and last path elements. It compares that with 2.0 times elements / step, which means the polyline shortcut is used whenever points land under about two pixels apart. At that spacing a spline with visible bending comes out faceted. Chord length is also only a rough measure of arc length, so real spacing can be larger than the estimate. I'm lowering the factor to 0.5, so the shortcut applies only when consecutive points are under half a pixel apart. I'm keeping the rest of the condition as it is. The elements < 2 guard and the negated comparison still send NaN or degenerate cases to the normal QGraphicsPathItem::paint.

The class comment needs the new half-pixel wording. Its sentence about dropping vertices within a pixel of the last one drawn probably still holds, but I should check it against the code further down. A test should paint a known curve at scales just above and just below the new threshold and check which path gets taken.